Each host record now carries the new per-host settings: connection security for POP3 and SMTP, option switches, SMTP login and password, and server fingerprints. The shared test helper that compares two hosts ignores all of these. A save-and-load round trip could drop or garble them and the tests would still pass. The helper should check them too.

ExpectSameHost in the shared test header compares a host field by field. It covers identity, check, lines, timeout and the four rule lists, ending with from_stop. HostEntry has gained an extras member. The config writer stores it in the record's reserved area through PutHostExtras and reads it back with GetHostExtras. The round-trip test now sets pop3_security, smtp_user and smtp_fingerprint on one host. With the helper as it is, those values are never compared after loading, so that part of the test checks nothing.

I'll compare each extras field on its own: pop3_security, smtp_security, options, smtp_user, smtp_password, pop3_fingerprint and smtp_fingerprint. Comparing the whole struct would need an equality operator on HostExtras, and a per-field failure says which field went wrong. The fingerprints are fixed-size byte strings that can hold any byte, so comparing them as std::string keeps embedded or trailing bytes intact. Other tests that use this helper will now also compare extras. Hosts built with the defaults should still match, but that is worth a quick check.